The comment in `received_energy` says the falloff needs two divisions because rounding d*d would change the bits. That claim is wrong: for a float distance, d*d is exact in double, so one division by d*d would give the same float. The comment should state the real reason for keeping (1/d)/d, and a test should back up the equivalence. Separately, the FLT_EVAL_METHOD build error always gives 32-bit x86 advice. It should give advice that fits the target being built.

Today the falloff is computed as `to_float((1.0 / double(distance)) / double(distance))`. The comment above it says a single division by d*d would change the bits. That is false. A float significand has 24 bits, so the product has at most 48 bits and fits in double's 53. Even the smallest subnormal and the largest finite float square well inside double's exponent range. So d*d carries no rounding, and 1/(d*d) is one correctly rounded step. The stated claim, which I still need to confirm with a sampled check, is that float((1/d)/d) equals float(1/(d*d)) for every positive float. Even so, I keep the two divisions because they are the definition. The code should match the definition without relying on this argument. I am only rewriting the comment to say this.

The test should pin the equivalence directly. It loops over bit patterns from 1, the smallest subnormal, up to but not including 0x7F800000, which is infinity, stepping by 499 because covering every float is too slow for a unit test. It counts any mismatch between the two forms. It also checks the library's actual `received` output against 1/(d*d) for a few distances. These include a subnormal, values near the extremes, and 3.0, with d taken from `lighting::light_distance`. The test needs `<cstdint>` for the loop counter. In the library, I also split the FLT_EVAL_METHOD error by target: 32-bit x86, x86-64 built with -mfpmath=387, and a generic message for everything else.